The TCP receiver reads and writes its port setting in several places. The section and key names ("Port", "TcpPort", and the Maintenance keys) are typed out again in each one: the settings dialog, the start-up code and the main form's setting reader. They can drift apart without anyone noticing. The shared UI helpers also live under a platform folder they no longer belong to.

Every reader and writer should use one shared definition of the setting names. The socket controls should carry object names, so tests can find them without reaching into the form's members.

Today frmTcpRcvComSetting keeps its own file-local portSection and portKey strings. It uses them in storedPort() and in cmdApply_Click when it writes the port. The start-up Main() in the receiver reads the same value with the literals "Port" and "TcpPort". frmMain's ReadSettingKeys has its own portSection and maintenanceSection, plus inline key literals. Nothing ties these three together. If someone changes a key in one place, the dialog writes one key while start-up reads another, and start-up then probably opens the setting dialog on every launch.

I'll put the section and key names in one SettingKeys header under lib, and have all three sites use it. A central header is better than moving the dialog's constants into its own header, because frmMain and the start-up code would then depend on a form just for a string. The port-unusable message text in the start-up code should likewise move to the forms' Messages file. The stored file format must not change: the section and key strings stay "Port" and "TcpPort", and the Maintenance keys stay "ResSetting", "LogMaxSize" and "LogGenerations".

Alongside this, the CenterForm, Fonts, MessageBox and Twips helpers move under forms/ui, and SocketControl and friends flatten to platform/, so every include path must follow. I'll also give wscTcpRcvTest an object name. In frmMain, socket creation is repeated in CreateControls and in wscRecv_ConnectionRequest, so one CreateSocket helper should name each socket "wscRecv<index>".

Tests should look sockets up by object name. The instance test should write its own settings file and load it through ReadSetting, rather than poking lngRcvPort. Then the program folder's settings stay unchanged, and the test also checks that the shared keys are read correctly.